When the roster program fails to read or write on Windows, it reports the failure in English even to a teacher whose Windows speaks Chinese. The rest of the message is in her language, and only the system's part stays English, for example "No space left on device" or "Bad file descriptor". Windows's C runtime has only English wording for these errors. The teacher needs the errors she is likely to meet explained in her language, with a hint of what to do where one helps. Other platforms already translate their C library's wording and should keep doing so.

Today the message composer handles an error argument by appending std::strerror(arg.number) directly. On glibc that text follows LC_MESSAGES and comes out translated. On Windows the CRT text is English only, so a Chinese message ends in an English tail. The streams test also expects "No space left on device" and "Bad file descriptor" literally, which only holds on glibc.

I'll route error words through a function in the language module that has one implementation per platform. The POSIX version keeps strerror as it is. The Windows version looks the errno up in a small table of the errors a teacher can realistically meet: EILSEQ (with a chcp 936 hint), EIO, ENOSPC, EACCES, EPIPE, EBADF and ENOMEM. Each entry has English words marked for the catalog, so they go through add_in_her_language and come out in the same encoding the rest of the message uses. Errors not in the table fall back to strerror. I'm not translating every CRT message. Most never happen here, and a catalog entry costs translators work. The new words must also be added to said::all so the catalog check covers them.

For tests, a Windows unit test should check that each table entry yields exactly the program's own translation and that EDOM still yields strerror. The cross-platform stream test should expect said::disk_full and said::stream_closed on Windows. A Windows-only test should run with zh_CN.UTF-8 and stdout on /dev/full, and expect the Chinese write-error line with the Chinese disk-full words, encoded in GBK as written to a file. If the locale isn't built it should skip, but fail under CI.